cudaMalloc has to refuse any request far beyond the emulated device's memory with cudaErrorMemoryAllocation, and cudaGetLastError has to report the same error afterwards. This must hold whatever the width of size_t. That includes sizes near SIZE_MAX that wrap around when rounded up to whole pages. Where size_t is wider than a device address, it also includes a size whose low 32 bits alone would fit. Today only one such request, 1 << 40, is checked, and that check only makes sense on a 64-bit size_t.

The only check for an oversized request now is one call with size_t{1} << 40 at the start of ExhaustedDeviceMemoryRecoversWhenFreed. That shift does not fit a 32-bit size_t. It also leaves the dangerous cases untested. When SIZE_MAX - 4095, SIZE_MAX - 1 or SIZE_MAX is rounded up to pages, the result can wrap to something tiny. Probably the allocation table keys addresses as uint32_t, so a size above 4 GiB whose low 32 bits are small, such as (1 << 32) + 256, could be truncated into a plausible allocation. The memory code now reserves its region at the first allocation, needing at least span plus two guard pages. So cudaMalloc has to reject a size past the device's memory before any rounding or reserving happens, and a refused request should probably not reserve anything.

I'm writing a separate test, RequestsBeyondTheDeviceMemoryAreRefused, and removing the 1 << 40 probe from the exhaustion test so that test only covers running out and recovering. The new test loops over SIZE_MAX / 2 + 1 and the three near-SIZE_MAX values. It adds the (1 << 32) + 256 case only when sizeof(size_t) > 4. For each size it checks both the return value and cudaGetLastError, and it streams the size into the failure message so a failing case is obvious.